StarDict dictionaries read their .idx and .syn files through a memory map. If one of those files is truncated or rewritten while the app has it open (an update, a sync tool, a bad disk), touching a page past the new end raises SIGBUS and kills the whole app. This can happen during open, lookup, entry reading or the headword walk. A dictionary file that changes on disk should not crash the process. The operation should fail with a clear "changed while it was read" error, and the dictionary should record that it changed on disk. The .ifo file should also be read with a size limit and a regular-file check.

Today StarDictDictionary keeps string_views into a MappedFile for the idx and syn data. findRecords, orderIfNeeded, readEntry, define and forEachHeadword all dereference those views directly. MappedFile maps with MAP_SHARED. So if the file shrinks underneath us, any read of a page beyond the new size faults with SIGBUS, and nothing catches it. The .ifo is opened with a plain QFile and read up to kMaxIfoBytes, with no check that it is a regular file.

MappedFile now installs a SIGBUS handler that siglongjmps to the current frame, and it offers guardedRead plus a bounds-checked copy. My job here is to route every touch of mapped memory through those. I wrap each scanning loop in guardedRead and turn a false result into a "changed while it was read" error. Because of the longjmp, the wrapped lambdas must not leave anything half-built that needs unwinding. So the early returns in findRecords and define become flags: cutShort, and badSynonym with badTarget. The error messages are then formatted outside the guard. The QString building and arg calls should not run inside a region that can be jumped out of.

orderIfNeeded is the subtle one. std::stable_sort may allocate a temporary buffer, and a longjmp out of the comparator would leak it. So I switch to std::sort with the index as a tiebreaker, which keeps equal headwords in file order. The order vector is allocated before entering the guard. The function now returns bool and fills an out-parameter, and open turns a false result into an error for idx or syn. The disorder check and the sort are guarded separately, so the common already-sorted case never allocates.

For error messages that quote a headword or synonym, decodeText would read mapped bytes outside any guard. So I copy the bytes into a QByteArray with idxFile_->copy or synFile_->copy, and treat a failed copy as a change on disk. When the index was inflated from dictzip, idxFile_ is null and the bytes are our own, so a plain copy is fine. readEntry's scratch buffer becomes thread_local so it is reused across words. After a failed data_->view I check data_->changedOnDisk() and propagate it through noteChangedOnDisk. A small helper, changedUnderRead, sets that flag and writes the error, keeping the call sites short. forEachHeadword cannot report an error, so on a fault it only notes the change. The visitor may then have seen a partial list.

Other pieces have to change with this. MappedFile::open now takes a maximum size, and I pass kMaxIndexBytes for both idx and syn. The ifo goes through safefile::readRegular with kMaxSmallFileBytes, which replaces the local kMaxIfoBytes constant. The DictdDictionary, import and sample-source paths get the same treatment.

Tests should cover several cases. First, truncate the idx or syn file after open and confirm that define and readEntry return errors instead of crashing, and that changedOnDisk gets set. Second, a truncation during open should make open return null with the "changed while it was read" message. Third, an unsorted idx with duplicate headwords should still order duplicates in file order. Fourth, the cut-short and bad-synonym-target messages should keep their wording and record numbers. Finally, a non-regular or oversized .ifo should be rejected.